Writing a profile setting can fail for many reasons: a line break in a text, a result over the size limit, a lock held by another process, a link refused, a read-only file, a full disk. Today the caller only gets false. Callers need to learn why the write failed. They also need to choose how long to wait for other writers instead of the fixed wait, so they can report the failure or retry sensibly.

Today WritePrivateProfileString and WritePrivateProfileStringNoLink return a bare bool. Inside WriteProfile, several different failures all end as false: a null section, a text with CR or LF, the FileUpdate read failing, the result growing past kMaxProfileSize, and Replace failing. FileUpdate also waits a fixed kLockWaitSeconds for the folder lock. Since FileUpdate is getting an Error() accessor and a Deadline parameter, I'll pass a deadline and a std::error_code out-parameter through WriteProfile. For FileUpdate failures I'll copy update.Error(). I'll set EINVAL for line breaks and EFBIG for an oversized result myself. The header needs atomic_file.h for FileUpdate::Deadline, and it needs system_error.

I'm keeping the old four-argument WritePrivateProfileString, which uses DefaultDeadline, so existing callers stay unchanged. I'll give the NoLink variant only the new signature, so its callers probably need updating; that needs a look. I'll document the refused link as ELOOP there. Tests should pin these down: a line break in a text yields EINVAL, an oversized result yields EFBIG, a link refused by NoLink yields ELOOP, and a lock held by another process past a short deadline yields EWOULDBLOCK.